Opening a text-ordered view of a large table is slow. A collation key is built for every record, even when many records share the same key bytes. Sorting then compares those collation keys again and again. Ordering by a character or upper-cased key should scale to big tables with many repeated keys. The resulting order must stay the same as today.

At present, for a text order, setKey calls textKey on each record, passes the result through the collator and stores one QCollatorSortKey per record in m_texts. The row set is then ordered by pairwise comparisons of those keys. Both steps are costly. The first builds a QString and a sort key per record. The second sorts N records with collator comparisons. Tables often have few distinct key values, so most of that work repeats itself. I will first read the raw bytes textKey depends on into a scratch string. For the last term, if it is a 'C' field or an Upper term, trailing spaces and NULs are trimmed, so equal bytes give an equal key. I then look those bytes up in a hashed index with transparent lookup, so no std::string is built on a hit. A sort key is computed only for bytes that are new, and each record stores the id of its shared key.

Because of that, keyCount must count m_textIds, not m_texts. Plain std::sort with less() still fits numeric orders, but for text I want a new sortRows. It sorts the distinct keys once and assigns ranks, treating keys that compare equal as one rank even when their bytes differ. It then places the rows with a counting sort, which keeps file order within a rank. Overwriting an existing rec can leave unused entries in m_texts. That is harmless, since the sort covers all of them. Tests should pin down a few things: duplicate keys share one entry, the order matches the old comparison sort, equal keys keep file order, and keys that differ only in trailing blanks rank the same.